Importing a large spreadsheet can become very slow, or go past the work the import allows, when formulas walk ranges. A walk visits every cell of a range inside the used area, including the empty cells of a sparse sheet. A COUNTIF over the same range, repeated down a column, walks that whole range again on every row. I want range walks to cost roughly what the stored cells cost, and repeated counts over an unchanged range to stop growing with the row count. I also want a refused formula's message to be able to say which sheet it was on.

Right now the evaluator's Walk asks the cell source for UsedArea and then loops over every row and column of the range, clipped to that area, reading each cell through ReadCell. On a sheet where a column reference like A:A meets a used area stretched far down by one stray cell, that loop touches cells that hold nothing. The cell source interface gives no way to ask for only the cells that exist. Each walk also starts over from scratch, so a criteria function over a fixed range in N rows costs N times the range.

I'll move the iteration into the cell source as a virtual StoredCells(sheet, range, f). The default keeps today's behaviour: the used-area clip and full row/column loop, so any other source gives the same results. The workbook-backed source overrides it. It uses the cell heap's NextUsedRow and GetFirstCellInRow/GetNextCellInRow to visit only stored cells, and charges one step of work for each used row on the read account. Walk becomes a callback over StoredCells and has to keep its current semantics. A failing code stops the walk when stopOnError is set or the code is negative. Otherwise it turns into an error value and the walk goes on. f returning false ends the walk with 1. The "return false" from the callback must separate those two cases, which is why I track code and stop apart. I also want a range whose first row or column is negative to yield nothing in the workbook override.

Skipping empty cells is only correct if the callers treat an empty cell as giving nothing. The comment on Walk needs to say so, and I should check that every Walk caller, COUNTBLANK in particular, still works that way.

For the repetition I'll add a per-range count cache. RangeCounts holds, per range key, how many cells hold each number and each upper-cased text, plus the code of any failing cell. It is keyed by a RangeKey (sheet and bounds, ordered with operator<=>) and stamped with a generation. Generation() on the source returns the workbook's change counter. The default returns 0, meaning the source can't tell, and then nothing is kept across formulas. CountsOf only builds the cache the second time a range is asked for in a generation, so a range used once is just walked and pays no map-building cost. FRangeAsked remembers the first request. kKeptRanges bounds the cache at 16 ranges so memory stays small. Entries from an older generation must be thrown away, not reused. SheetName gives the budget-exceeded message a sheet to name, with an empty default.

Tests should pin a sparse sheet with a far used area, where COUNTIF/SUM give the same answers as before and the work charged tracks stored cells. They should cover a COUNTIF repeated down many rows returning correct per-row counts, and the counts changing after a cell edit bumps the generation. They should also cover a failing formula cell inside a counted range still giving the walk's error, and stop-early and stopOnError behaviour unchanged in Walk.